Our sound test rig starts a private JACK server for each test, and it names that server after the test's process ID plus a counter. JACK keeps at most 8 servers per machine in its own registry. When a test crashes or times out, its server is killed, but its registry entry stays behind for good. After enough crashed runs, all 8 places are used up and no new test can start a JACK server on that machine. Tests should keep working no matter how many earlier runs died, and parallel runs should still work.

Today the constructor builds serverName_ from "tovi-test-", the pid and a static counter, so every rig uses a name no one has used before. It puts that name in JACK_DEFAULT_SERVER and, when asked, forks the server. The destructor calls StopServer, and PR_SET_PDEATHSIG kills the server if the test process dies. What nothing cleans up is JACK's own registry. A killed server keeps its entry, and since every new rig picks a fresh name, that entry is never reused. Eight crashes in total, across any runs, use up the machine.

JACK only takes over a stale entry when a new server starts under the same name. So the fix is to stop making up new names and instead use a fixed pool of names that all rigs on the machine share. The pool size, ServerNames, is 8 to match JACK's limit, and the names are "tovi-test-0" through "tovi-test-7". A stale entry left by a crash is then cleaned up by the next server that takes that name. I considered pruning the registry directly or running a cleanup step before the tests, but both depend on how JACK stores its registry internally. Reusing names only depends on behaviour JACK already has.

Two rigs must never hold the same name at once, including rigs in different test processes. I give each name a lock file, /tmp/tovi-jack-<uid>-<k>.lock, and claim it with a non-blocking flock. TakeServerName goes through the 8 slots, keeps the fd of the first lock it gets in nameLock_, and closes the others. If every slot is busy, it sleeps 100ms and tries again. After 60 s it gives up with an error that names the pool size. Putting the uid in the file name keeps users from blocking each other. flock locks are freed when the process dies, so a crashed test never leaves a name locked forever.

There is a catch: the server can outlive the rig's close of the fd for a moment, or live on after the test process dies until SIGKILL takes effect. So the forked child clears FD_CLOEXEC on nameLock. The fd is opened with O_CLOEXEC, and clearing the flag lets it carry through exec, so the server holds the lock too. The name stays taken until both the rig and its server are gone, which stops a new server from starting under a name still in use. I copy nameLock_ into a local before the fork so the child does not touch member state. Rigs that do not start a server do not need a pool slot. They get "tovi-test-none-<pid>-<counter>", a name no server answers to, so they never use up a slot.

ReleaseServerName closes the fd and resets nameLock_ to -1. I call it in the destructor and in the constructor's catch block, in both cases after StopServer. The header needs the two private methods and the nameLock_ member initialised to -1, and its comment should mention the shared pool. It is worth checking that StopServer really waits for the server to exit before the lock is released, or at least that the server's inherited copy covers that gap.

Tests should check the following. Nine rigs created one after another each get a name from the pool. Concurrent rigs, in one process or several, never share a name. A rig whose server was SIGKILLed frees its name once the process is gone, and the next rig can start a server under that name. A rig with StartServer off does not take a pool slot.